Seek snapshots are only cached for shows played from a pack file. When a show is played from a loose folder with no pack file at the given path, no cache directory is produced, so every seek has to be recomputed from scratch and nothing carries over between sessions. Loose-folder shows should get a persistent seek cache too. The cache must still be invalidated whenever any show content that affects playback changes: the colour table or anything under the quild tree, whatever the letter case. Pack-based shows should keep behaving as they do now.

Today `seek_store_directory` keys the cache on `file_fingerprint(pack_path)`, the build's `/proc/self/exe` fingerprint, and the grid fps. When the pack is missing, `fopen` fails, the fingerprint is 0, and the function returns an empty string, so there is no cache. A loose folder has no single file to hash, so I need another identity for it. When the pack fingerprint is 0, I'll fall back to hashing the folder that holds `pack_path`, which is its parent_path.

The folder fingerprint should cover only files a member name can reach. Those are `coltab.dat` and everything under `quild/`, compared case-insensitively through a small ASCII lowercase helper. Hashing the whole folder would let unrelated files break the cache. I walk the tree recursively with error codes so an unreadable folder simply yields 0, and I keep only regular files. The relative paths go into a sorted list so iteration order doesn't change the key. For each file I mix in the relative path and then that file's `file_fingerprint`, so renames count as changes along with content. I sort and hash the original-case path, not the lowered one, so two files that differ only in case still get distinct entries. An empty match set returns 0, which keeps the existing "no cache" result. One risk is `fopen` on a directory: on Linux that can succeed, so `file_fingerprint` could hash a directory path as an empty file and return a non-zero value. I'm adding an `is_regular_file` check to it so a directory gives 0.

The header comment on `seek_store_directory` needs to describe the loose-folder case. Tests should check four things. A folder with `COLTAB.DAT` or `Quild/...` gives a non-empty directory. Editing or renaming a matched file changes the directory. Adding an unrelated file leaves it unchanged. A folder with no matching files still gives an empty result.